Building the wallet history view gets slow once a wallet has many scanned entries and a long list of sent records, and the view is rebuilt often. Every sent record gets a full map lookup to find the scanned entry for the same transaction, each key is hashed over its whole text, and every sent record competes for the limited set of shown rows. I want this work cut down so large wallets stay responsive. The rows shown must not change: the same entries are marked as already sent, with hash case ignored, and the same rows appear in the same order.

Today `entries_sent_already` builds an unordered map from each scanned entry's hash to its first index, chaining later duplicates through `same_next` and `same_last`. It then looks up every record in `state.history` in that map. `FoldedHash` runs FNV-1a over the entire hash text, folding letters to lower case. After that, `history_rows` walks `state.history` from index 0 upward, passing each record to `keep_if_shown`, which holds at most `kMaxHistoryRows` plus one candidates in a heap.

There are three costs. Hashing every character of a long transaction hash is wasted effort, because the tail already spreads well. Most sent records probably have no matching scanned entry, yet each one still pays for a map probe. And records are appended as they are sent, so walking from the front offers the oldest first: the heap keeps being displaced by newer ones instead of turning old ones away at once.

I'll seed the hash with the text length and fold only the last 16 characters, or the whole text when it is shorter. Hash equality is unaffected as long as the map's key equality still compares the full text case-insensitively, and I need to check that. Hashes sharing a tail and length only collide; they are not confused. Ahead of the map I'll put a 65536-bit bitset filled with the folded hash of every entry, computed with the same `FoldedHash`. A clear bit means no entry can match, so the record is skipped. A set bit falls through to the real lookup, so false positives cost only a probe and false negatives can't happen. I prefer this to a second hash set because it avoids allocation, and 8 KiB is a small, fixed amount of memory.

For the rows, I'll iterate `state.history` in reverse so the newest records fill the heap first and older ones fail a single comparison. This keeps the output the same only if `shown_before` breaks ties on `sent_unix` by the rank index and not by insertion order. The rank is still `i`, so it probably does, but I should confirm it, along with `keep_if_shown`'s comparison against the heap top.

Tests should cover these cases. A sent record whose hash differs from an entry's only in letter case must still mark that entry and all its duplicates. Hashes with identical last 16 characters but different prefixes must not match each other, and very short hashes need a case too. Finally, a history of more than `kMaxHistoryRows` records, including equal timestamps, must produce exactly the same rows and order as before.